When a Provider Base URL with a tab, line break or other control character inside it is pasted, it is accepted without complaint. The URL parser silently drops those characters and joins the pieces around them, so a paste that spans two lines can become a different, unintended address. Such input should be refused with a clear message naming the character, the way the API key field already does.

Right now validate_provider_base_url trims the text and passes it straight to parse_url. Trimming only handles the ends, so a control character in the middle reaches the parser. The parser removes tabs and line breaks and joins the text on either side. That is how two pasted URLs separated by a newline end up merged into one. validate_api_key already refuses control characters using first_control_character, with a message that names the code point and calls out line breaks and tabs. I would rather reuse that check than write a second one. So I'll move the message into a shared helper that takes the field name and a description of what to re-enter, and call it on the trimmed URL before parsing. The API key message should stay the same.

The test should pin down the exact text for LF and CR, which should say "a line break", and for tab, which should say "a tab". It should also cover DEL (U+007F) and the two-byte C1 character U+0085, which get no label. The U+0085 case shows that a control character encoded as two UTF-8 bytes is refused.